The per-job pass in CountPendingBlocks that marks t-subsets into the shared bit words (or saturating byte counters) is slower than it should be in its innermost loop. For every t-subset, the callback re-checks which output mode is active and works through the job's edge record and captured pointers, which the compiler probably cannot keep in registers across stores into the word array. This is a hot path, so the inner loop should be made cheaper. Results must stay exactly the same: the same counters, the same bits and the same edge words handed to the merge step.

Right now each job works out its range [a, b) and fills an Edges value `e` directly. For each row it takes `from` and `to` with lower_bound and calls ForEachTSet with a single lambda that captures everything by reference. Inside that lambda, every visited index first tests `counters != nullptr`. If counters exist it does a capped increment. If not, it sets the bit in `e.lowBits` or `e.highBits` when the word equals `e.lowWord` or `e.highWord`, and otherwise ORs the bit into `words[w]`. Since `words` is a uint64_t array and the edge fields are uint64_t members reached by reference, a store through `words` may alias them. So the compiler probably reloads `e.lowWord`, `e.highWord` and the pointers on every t-subset, and it evaluates the mode branch on every t-subset too.

My plan is to compute lowWord and highWord into const locals and keep lowBits and highBits in locals. I'll copy `words` and `counters` into local const pointers and capture those by value. I'll pick the mode once per row and call one of two separate ForEachTSet lambdas: the counter lambda does only the capped increment and then continues, and the bit lambda does only the word and edge logic. At the end I build `e` from the four locals. I'm not just adding `__restrict` to the existing lambda, because copying values into locals removes the aliasing question without relying on compiler extensions, and splitting the lambdas removes the per-item branch.

Some cases need care. With `a >= b` the function must still return an empty `e`. In counter mode the returned edge record now holds the computed low and high words with zero bits, where before `e` got those words the same way and no bits, so the merge step should see no difference. If lowWord equals highWord, the first test still wins, as before. A test should compare counters, words and edge bits against a reference run over several cut sets, including ranges where the low and high words are the same.